The function-list API for channel functions still uses capitalised free-function names (MakeFunctionList, OfferedFunctions, PlacementFor, ParamRows). Other code around it, such as OscModel's channelById and idList, now uses lower camel case. These four should follow that style so every caller reads consistently. Behaviour must stay exactly the same.

This header declares the nine-entry function list, the filter that offers entries for the selected channel, the placement choice for an entry, and the parameter rows of a function. Its free functions still start with a capital. The code around them is moving to lower camel case: OscModel's channelById, positionOfId, suspendRedraw; TChFunctionData's inputType; ChannelFunctions' findFunction; TChFunction's setPlacement and valueOfColumn. So the header now stands out. I rename only the declarations and their definitions to makeFunctionList, offeredFunctions, placementFor and paramRows, and keep the signatures and the doc comments' meaning.

ApplyFunction keeps its capital name in this step. The comment that says "as in PlacementChoice" refers to the struct, not the function, so it stays. Every caller must move with the rename. That includes the command-line runner, which calls placementFor, makeFunctionList and offeredFunctions, and probably the window code and tests, which still need a look. Nothing changes at runtime, so the existing tests only need to compile and pass with the new names. No new behavioural test is needed.